Pages can end up with control characters in their text, either written straight into the file or produced by numeric references such as &#27;, &#x9B; or &#10;. These reach the terminal as they are, and a referenced line feed splits a row of the page in two. Every control character should read as "?", and a referenced white-space character as a blank. Bytes written above 159 must stay unchanged, because texts in other encodings use them.

Today DecodeReference stores any value up to 255 as it is, or "?" above that, and 0 gives nothing. So &#27; gives ESC, &#x9B; gives a C1 control, and &#10; gives a line feed inside a row. In ParseHtml, every byte of a text run that no earlier branch handles is copied with `*w++ = c`, so a written ESC, DEL or \x01 passes through too. I need to fix both places. In DecodeReference, a referenced value that IsHtmlSpace accepts becomes a blank, as written white space would. Any other value from 1 to 31 or from 127 to 159 becomes "?". The value is a Latin-1 code point, so the C1 range counts as control there. The copy in ParseHtml has to be narrower: only bytes below 32 and 127 become "?". Bytes 128 to 159 must stay, because UTF-8 continuation bytes like \x85 live there. Written white space is probably folded earlier in the loop, so this rule shouldn't turn it into "?", but I still need to check that.

The header comment needs the new rule. The fuzz target can check that a page holds no control character except line feeds. A unit test should pin down several cases. Referenced ESC, CSI, DEL and BEL each give "?", and written ESC, DEL and \x01 do the same. Referenced \n, \t and \r give single blanks. Written é and \x85 pass through unchanged, and a paragraph with &#10; lays out on one row.